When the document engine dies in the middle of a check, the user sees "文档引擎已退出:" followed by a raw internal UNO exception message. That message is meaningless to them. They should instead get one plain Chinese sentence saying the engine exited unexpectedly and this document's check did not finish.

Today `rethrowAsWordError` turns two kinds of exception into `errors::EngineUnavailable`. One is a `DisposedException`, after which it marks the engine dead. The other is a plain `RuntimeException` that arrives once the engine is no longer alive. Both messages are built by appending `toUtf8(e.Message)` to "文档引擎已退出: ". That leaks bridge or disposal wording into what the user reads, and the two sites build the same text twice. I'll keep the codes and the liveness check exactly as they are and only replace the description. A single file-local constant, `kEngineGone`, will say "文档引擎意外退出，本文档的检测没有完成". Both sites will use it, so the wording can't drift apart.

The `BadArgument` branch and the generic `Exception` branch still pass the engine message through, and I leave them alone. If the engine dies during opening, that path probably throws its own "engine gone" error with the path in it, so this text only covers failures after the document is open. A test should kill or dispose the engine during a check and assert that standard error carries this exact sentence and no raw UNO text.